On Windows the serial device cannot say whether the COM port it has open belongs to a USB device with the build's vendor and product ids. The Linux device and the test fake can answer this through the base-class question, but the Windows device falls back to the default and always answers false. Callers therefore cannot tell "this is our USB device" from "a number mapped by hand" on Windows. We want the Windows device to answer from the system's own record of USB instances, giving true only when that record lists the open COM number under an instance of those ids.

The Windows device currently opens a COM port by number and keeps only the handle. It also ignores the Registry that MakeSystemSerialDevice already receives. It does not override the base class's RecordShowsUsbIds, so it always answers false. The base class documents what Windows should do: the open COM number should be the "PortName" of an instance of vid:pid under Enum\USB. The device cannot do that today because it neither remembers which number it opened nor holds the registry.

To fix this, the constructor takes a Registry& and stores it, and MakeSystemSerialDevice passes its registry through. Open records portNumber_ only after the port opens successfully, so a failed Open does not overwrite it. The override returns false when nothing is open. Otherwise it builds the instances key with comnames::UsbInstancesKey(vid, pid) and the wanted name with comnames::ComName(portNumber_). It then walks the subkeys and reads kPortName under each instance's kDeviceParameters key. I use the comnames helpers so this code builds the same key and value names as the rest of the registry code and does not spell them out again. A missing key gives a count of 0, a subkey whose name cannot be read is skipped, and a missing value does not match. Each of these falls through to false, which is what the contract asks for when the record cannot tell.

There is one edge case. IsOpen takes mutex_, but portNumber_ is read after that call and outside the lock, so a Close or Open on another thread could race with it. Callers probably ask right after opening, but this is worth checking. portNumber_ also keeps its old value after Close, which is harmless because the IsOpen check comes first. The comparison against ComName is exact, so I should confirm that ComName produces the same form the system writes, for example "COM5".

A test should use a registry fake with an instance under the vid/pid key whose PortName matches the opened number, and expect true. It should expect false when the PortName holds a different number, when the vid/pid differ, when a value is missing, and when no port is open. The Linux path and the recording fake already have their own implementations.